The big-endian load and store helpers are copied into several places. The audio bit writer has private StoreBigEndian and StoreBigEndian64 helpers, its reader byte-swaps inline, and the residual code keeps its own LoadBigEndian64, StoreBigEndian64 and StoreBigEndian32. These copies can drift apart and must each be kept correct. The codec should have one shared implementation of these conversions, and the bitstreams must stay byte-identical.

Today the audio bit writer flushes each 32-bit word through a private static StoreBigEndian. It byte-swaps with __builtin_bswap32 when std::endian::native is little and then memcpys four bytes. Next to it is a StoreBigEndian64 that probably goes unused, at least in the lines I checked. The reader's WithWholeBytes loads eight bytes into a word with memcpy and swaps them inline. The residual-code header has its own inline LoadBigEndian64 and StoreBigEndian64 at namespace scope, plus a private StoreBigEndian32 in its writer. All of these do the same thing.

I'll put the 32- and 64-bit load and store in a shared codec/BigEndian.h and include it in both files. Then I delete the local copies and call LoadBigEndian64 and StoreBigEndian32 by name. I'm renaming the writer's call from StoreBigEndian to StoreBigEndian32 so the width is explicit, which matches the residual code's naming. The shared functions keep the memcpy approach, so unaligned reads at `in + position` still work. WithWholeBytes still needs eight readable bytes at `position`, and that precondition stays as it is. Anything else that used residual_code::LoadBigEndian64 now has to resolve to the shared one, so I still need to check for qualified uses. Tests should round-trip the writer and reader and compare the encoded bytes against known big-endian output, for example a word whose first stored byte is its most significant one.